Some tests in the file-list and probe suites no longer earn their place: they pin down incidental details or, in one case, a condition the test's name promises but its body may not set up. They should go, so the suites cover only behaviour worth guarding.

The FileList suite has a test for header captions. It checks that the FilePath column starts as "FilePath", that setHeaderData can rename it, and that column 9 is rejected. Another test checks that calling InitFileList twice leaves an empty list. The probe suite has WorksWithAProgramFolderThatCannotBeWritten. Its body only writes a tone, probes "a.wav", expects exit code 0, and expects no CheckWMASupport.wma in home. Per the inline comment, that file appears only when some file fails to open. Unless the fixture makes home read-only, which I still need to check, the name overstates what the test does. Its real assertion is about when the WMA probe runs, not about an unwritable folder.

I am deleting these tests rather than rewriting them. The caption test ties the suite to a default string and a hard-coded column bound. The re-init test probably covers what the other list tests already exercise. Keeping a misleadingly named probe test is worse than having none. Before deleting, I will check that the remaining tests, such as TheWmaPromptIsAnsweredCancelAndTheFileStillAdmitted, still cover the WMA path. The `row` helper and the namespace closing lines stay as they are.